A property sheet whose page is taller than the screen runs off the bottom of the screen. On a 1024 x 768 display, for example, the options sheet's OK and Cancel buttons and the lower controls of its setup page cannot be reached. The sheet should instead fit the work area of the screen its owner is on, with its buttons still below the pages. A page that has too little room should scroll its content. Tabbing through its controls should bring each one into view, and the mouse wheel should scroll it back.

Today CPropertySheet::LayOut sizes the tab control so that its display area is exactly m_pageSize, places the buttons under it and resizes the window to match. Nothing compares that size against the screen. A tall page therefore yields a sheet taller than the work area, and the button row falls off the bottom. Each page is also created from its template at full size. Nothing lets it show less than its whole client area while keeping the rest reachable.

I want the sheet itself to stay within the work area and the page to scroll inside the room it gets. Shrinking the controls or re-laying out the template would break every dialog that positions things by template units. Scrolling keeps the template layout intact. The helpers in the dialog layer give me what I need. RoomOnScreen returns the usable part of the work area near a rectangle, and I pass it the owner's window rectangle, or the sheet's own if there is no hwndParent. LetContentScroll tells a page the size of the content it was laid out for, so it can show bars and move its controls when its client area is smaller. In CreatePage, right after CreateIndirect, I read the page's client rectangle and hand that size over as the content.

In LayOut I now need the window and client rectangles before sizing anything, not at the end. That lets me subtract the non-client frame from the available room. I use AdjustRect on the full page size to learn what the tab control adds around its display area. The width room is the work width, minus the frame, minus two margins, minus the tab's horizontal overhead. The height room is the work height, minus the frame, minus three margins, minus the button height, minus the tab's vertical overhead. If the page is taller than that room, I clamp the shown height to the room and widen the shown area by SM_CXVSCROLL, so the vertical bar does not cover the controls. Then I clamp the width to its room as well. A horizontal bar appears only if even that does not fit. The page-side fitting decides which bars are actually needed.

There are edge cases. The room can go to zero or negative on a tiny work area, so both dimensions are floored at 1 to keep the rectangle valid. The sheet's width is still the larger of the tab width and the button row, so on a narrow screen the button row can still win. Adding the bar width before clamping means a page that is also too wide loses those pixels to a horizontal bar, which is acceptable. The final SetWindowPos keeps SWP_NOMOVE. Moving the window onto the screen is left to whatever places the sheet, probably FitOnScreen, and that needs a check.

Tests should pin down a 1024 x 768 screen with a page made of a column of check boxes taller than it. The sheet, OK and Cancel must lie inside the screen. Tabbing through every box must keep each focused box inside the page's client area, and the shown origin must end up above zero offset. A large wheel turn must bring it back to the top. The real options sheet also needs a check: Shift+Tab from its first setup control should reach the last check box, in view.